The sources are wrapped by hand, and in many places that wrapping does not match what the project's formatter produces. Running the formatter rewrites unrelated lines, which clutters reviews. Everything, including this INI reader, should already match the formatter's output, so that formatting churn stops showing up in future changes.

In this file, sameName spreads a single return statement over three lines. IniFile::readString's signature is also broken after its second parameter, even though the whole thing fits within the line limit the rest of the tree now follows. The header wraps readString's declaration the same way, so both have to change together. Other files have the same problem: short bodies split over several lines, long statements left unwrapped, include order, and trailing-comment alignment. I'm applying the formatter's output everywhere and not adjusting lines by hand, because a hand edit would just drift again the next time someone runs the tool.

This is purely whitespace and layout. The compare with Qt::CaseInsensitive stays as it is, the default argument of readString stays in the header, and behaviour is unchanged. There's no new test to write. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.